Monte Carlo reliability results give a percentage of cycles without any sense of how uncertain that figure is. We want a 95 % confidence interval for such a percentage that stays between 0 and 100 and still makes sense when the estimate is exactly 0 % or 100 %.

Right now the result formatting code computes years to damage and turns values into text, for example years with "Infinite" for +infinity. Nothing in it says how trustworthy a percentage from a finite number of cycles is. The obvious interval, p plus or minus z times the square root of p(1−p)/n, collapses to zero width at 0 % and 100 %, which is exactly where a reliability figure often lands. It can also run past the 0–100 range. So I'm using the Wilson score interval with z = 1.959963984540054. It stays bounded and has a nonzero width at the ends. I still clamp the bounds to 0 and 1 before scaling to percent, to guard against round-off.

If trials is zero or negative there is no information, so the function returns the whole range, 0 to 100. Tests should check the Wilson interval against its closed forms. For 0 of n the interval is [0, z²/(n+z²)]. For n of n it is [n/(n+z²), 1]. For 50 of 100 it should be symmetric about 50 %, with a low bound near the textbook value of 40.383. Where results get displayed probably still needs a look to wire the interval in.